Only `tavrel-probe check FILE` runs its work in a child process today. Every other command loads plug-ins inside the probe itself, so a plug-in that crashes or hangs takes the probe down or leaves it stuck, with no word on which plug-in did it. Even `check` waits forever on a hung plug-in. Plug-ins that print to standard output also mix their text into the probe's report. All the probe's work should run in a child. A hang should end after `--timeout SECONDS` (default 30), and the probe should report the crash or timeout without the plug-in's own output in its report.

Today the Windows side has `run_check_child_process`, which hard-codes one job. It starts this same executable with `--check-child` and the file name, and points the child's standard output at the pipe's write end. It then reads that pipe to the end and only afterwards waits on the process. There is no time limit: a child that never closes its output keeps the parent in `ReadFile` forever. Because the report travels on the child's standard output, anything a plug-in prints lands in the report too. `prepare_check_child` sets up crash handling and binary stdout, but the entry point only serves `check`.

I want one general entry point, `run_child(arguments, timeout_seconds)`, that runs `child_main` with whatever the program passes. The report should go over a channel of its own rather than stdout. The natural channel is the pipe's write end itself, passed to the child by handle value on the command line after `--child`. In the child, `run_as_child` turns that number back into a handle and opens it with `_open_osfhandle` and `_fdopen` as `child_channel`. It then calls `child_main` and flushes everything before returning. The child's stdout then goes to the parent's standard error, so plug-in chatter stays visible but leaves the report alone. This relies on `CreateProcessA` inheriting handles, which it already does. I still need to confirm in the setup code that the write end is created inheritable, and that the parent closes its own copy after starting the child so the reader sees end of file.

The timeout needs reading and waiting to happen at once. If I waited first, a child that fills the pipe buffer would block and look hung. So a thread drains the pipe into `child.channel` while the main thread waits on the process for `timeout_seconds * 1000` ms. On timeout I set `timed_out`, call `TerminateProcess`, wait for the process to really end, then join the reader. The result gets an `exited` flag, so callers can tell a normal exit status from a crash or a stop. The message for a stop names the limit in seconds. For exception codes I format the text with `snprintf` as `0x%08lx`, which lets me drop the `document.h` include that probably only supplied `hex`.

Passing arbitrary arguments also means quoting them properly. The old code wrapped the file name in bare quotes, so a path ending in a backslash would escape the closing quote. I'll write `quoted` to follow the C run-time rules: backslashes count only before a quote. Before a quote I double the run and add one more backslash, and at the end of the argument I double the run before the closing quote.

Outside this file, the header gains `child_main`, `tell_parent`, `send_document` and the new `ChildResult` fields. The POSIX side forks instead and must honour the same timeout. Main has to parse `--timeout`, route `--child` to `run_as_child`, and treat a crash or timeout as exit status 1. The old `--check-child` handling goes away.

Tests should pin down several things. Quoting should round-trip arguments with spaces, embedded quotes and trailing backslashes. A child that sleeps past the limit should come back with `timed_out` set and the "no answer within N s; stopped" text, and a crashing child with "unhandled exception 0x…" and `exited` false. A plug-in writing to stdout should leave the channel untouched, and a child writing more than one pipe buffer to the channel should not deadlock.